When importing a spreadsheet, the inventory code column is not recognised if its header is a common "number" label such as "Nº", "No.", "Núm.", "Número" or "Nro.". Users then have to rename the column by hand. These headers should map to the code field automatically.

`sinonimos()` holds one `QStringList` per field, and the first list is for the code field. Headers are probably run through `compacto` first, which likely lowercases them and strips accents and punctuation before comparing against these lists. The code list already has "codigo", "id", "inventario" and "noinventario", but it has none of the short "number" forms. So a header like "Nº" or "Número" matches nothing and the column goes unassigned. The simplest fix is to add the compacted forms "no", "n", "num", "numero" and "nro" to that first list, rather than adding special cases to `compacto`.

The risk is collisions, because "n", "no" and "numero" are very short or generic. I still need to check whether matching is an exact comparison or a prefix/substring one. An exact comparison is fine. A looser comparison could wrongly send a header like "numero de serie" to the code field. I also need to check that no other field's list already uses these tokens.

Tests should cover these cases:
- "Nº", "N°", "No.", "Núm.", "Número" and "Nro." each resolve to the code field.
- Serial-number headers still resolve to their own field.